When a label text is set in a bar-code face but holds data the symbology cannot carry, the test recording canvas records it as an ordinary print. The real job canvas refuses it. Tests therefore cannot see the difference. The real canvas can also now print a bar-code face's text as plain text, so the recording canvas needs to capture that request and report whether the current face draws symbols.

Today RecordingCanvas::PrintAt and PrintRightAt record every call without looking at the face. The Qt canvas behaves differently. Whenever its resolved font has a barcode symbology, it routes PrintAt and PrintRightAt to printBarcode, and that rejects data the symbology cannot carry. Tests built on the recorder never see that refusal. The ReportCanvas interface also gains DrawsSymbols, PrintPlainAt and PrintPlainRightAt, so the recorder has to implement all three. I let the face table decide. faces_.barcodeSymbology(face_) tells me whether the current face is a bar-code face. DrawsSymbols simply reports whether that has a value. Before recording, a small helper runs barcodeData and encodeBarcode on the text, so bad data throws BarcodeDataError and nothing gets recorded. That matches the header comment. I reuse the real encoder rather than write a parallel validity check, because a second check could drift from the encoder.

The plain variants skip the check completely, because their whole point is to print the text even when it cannot be bars. They record under their own op names, so a test can tell them apart from PrintAt and PrintRightAt. The header comment listing the recorded ops needs updating too, and it should say that DrawsSymbols is not recorded. Tests should pin down a few things. In a bar-code face with bad data, PrintAt throws and leaves the call list unchanged. With good data the call is recorded. PrintPlainAt records even with bad data. A non-bar-code face never encodes anything.